When the serial device behind a COM port cannot be used, for example because access is denied, the transfer tool should not carry on as if the line were fine. It should stop at once, show " ERROR " over the progress field, name the port and the system's reason, send nothing, and leave the port and its interrupt vector as it found them. Separately, when standard input has ended, a "Press any KEY" prompt can never be answered. The tool should end there with the same exit status instead of hanging. Runs that need no key must be unaffected.

Today every failure after the open goes through `stop_run`, which prints " ERROR " over the progress field, prints the message with its value, closes the port, and then calls `stop_with_key`. That last step spins on `key_ready()` until a key arrives. If stdin has ended, nothing ever arrives, so the process hangs. An unusable device is probably not detected at all: the tool likely sends and then waits out a reply timeout before showing a generic failure that says nothing about the real cause.

I'll move the " ERROR " head into a shared helper. A second stop, `stop_port_unavailable`, will use it to print "COM%d not available : reason" with the index made 1-based, then close the port and wait for the key, exactly as the other stop does. In the key wait I'll check `input_ended()` on each pass and exit with the same -1 when no key can come. I won't add a timeout, because a real console user may take as long as they like. The ended state should only count once the keys already queued have been taken, so the model answers `input_ends && keys.empty()`. The script API also needs `end_input` and `make_unavailable`, plus a per-wire failure reason that the line layer can report. The transfer code still has to query that reason before anything goes out, and that still needs a look.

The tests should pin down the exact console text, the exit status 255, an empty sent stream, no wait near the 100000 µs mark, the port not left open, and vector 0x0B back at the BIOS default. They should also check that ended input ends the waits at the summary and at a stop. Finally, a clean run with ended input must still finish with 0 and send every line.